The "Tavik - Lumbrel Informations ..." about box always says "Version 4.0" and shows nothing else. Some parts of the editor carry a version of their own, and when one of them opens the about box the user cannot tell which part it is or what version it is. The box should be able to name that part below the product's name and show the part's own version. Existing callers should see the box as it looks today.

At present the AboutBox constructor takes only services, a help file and a parent. It builds a local QLabel named `version` with the fixed text "Version 4.0" and adds it to the vertical layout right after the product name. A caller has no way to change either. I'll add two trailing parameters, a part name and a version string. In the header they default to an empty part and "4.0", so every current call site keeps working and shows the same version text. Putting them after `parent` rather than making a separate subclass keeps one dialog, and it adds nothing for callers that don't care.

The part label goes between the name and the version line. It is hidden when the part string is empty, so a default-constructed box shows no extra line. I'll rename the local to `versionLabel` so it no longer shadows the new `version` parameter. I'll also give the labels the object names "part" and "version" so tests can find them. A test should check two things. With default arguments, "part" is hidden and "version" reads "Version 4.0". With a part and version supplied, "part" is visible with that text and "version" reads "Version " followed by the given string. Callers that want their own part shown still need updating, and I'll look at those separately.